The pixel tests for the perspective and ortho views no longer build. The render headers have moved into subfolders, and view types are now referred to through their own namespace rather than as members of View. Both the offscreen EGL context factory and the GL device factory now return a common Result wrapper instead of their old ad hoc structs. The view pixel tests need to compile and behave as before. When no offscreen context is available, the suite should skip with the reason. When device creation fails, the test should fail with the reason.

Today this test fixture includes the view and GUI frame headers from the flat render directory. Those headers now live under render/elements and render/views. In SetUpTestSuite it calls EglOffscreenContext::Create and reads made.context and made.error directly. It always assigns both, so skipReason_ ends up empty when creation succeeds. In SetUp it takes a DeviceResult from CreateGlDevice, asserts on made.device, and streams made.error. The tests select a view type with View::kPerspective, View::kTop and View::kFront.

Both factories now return Result. That type is testable as a bool and carries value() on success and reason() on failure. The old struct fields are gone, so every caller has to be rewritten. The view type constants have moved into the view_type namespace, and the headers have new paths. This file has to follow all three moves just to compile. The other GL test fixtures and the benchmark are being adapted in the same way.

For the context I branch on the result. On success I move value() into context_. Otherwise I store reason() in skipReason_. That keeps the existing skip logic working, because it presumably checks whether skipReason_ is non-empty. It also avoids calling value() on a failed result, which I should not assume is harmless. For the device I assert on the result itself and stream reason(), then take value(). ASSERT_TRUE returns out of SetUp before value() is reached on failure. I could instead keep a local struct that mimics the old shape, but that would only hide the new API. Spelling out Result<...> for the local also makes the type change obvious at the call site.

One edge case is a failed context creation. With the rewrite, context_ stays null and skipReason_ is set, which matches the old intent. On success, skipReason_ is simply left as it was, which for a static string starts out empty. The view type values passed to SetViewType should be the same integers as before. I still need to confirm that view_type::kPerspective, kTop and kFront match the old View constants, because otherwise the reference images would no longer match. Nothing else in the drawing path changes.

The existing tests already pin down the behaviour: the perspective and top reference pictures, and the check that drawing stays inside the view's rectangle. They need no new assertions. What matters is that they still build and still match the stored references. On a machine without EGL, the suite should still skip with a readable reason rather than crash.